Whether a command keeps the mouse mark is decided in two places that disagree. Typing a character key ends the mark unless the command is on one short hard-coded list, while the key loop uses a different test with raw command numbers. A command can therefore keep or lose the mark depending on which path ran it, or on whether a macro ran it without its key. The two places should agree.

Right now endMarkFor uses a local helper, keepsMarkWhenTyped, for character keys. It keeps the mark only for cmdCopyBlock, cmdCutBlock2 and cmdPasteBlock2. Special keys go by endMarkFlag on their table entry instead. Meanwhile editLine clears the mark unless keepsMark(cmd) holds or cmd is 322, 326 or 327. So the rule for which commands leave the mark alone is written out twice, in different forms, and the two versions can drift apart.

I want one predicate, keyKeepsMark(kind, command), that both call sites use. In endMarkFor, character keys will ask it with kCharKey, and I drop the local list. In editLine, the command may have come from a macro with no key attached, so I keep the mark if a key of either kind bound to that command would keep it. The special-key branch of endMarkFor still uses endMarkFlag. Probably keyKeepsMark reads the same flag for kSpecialKey, and that still needs a check. A test should cover the copy, cut and paste commands on both paths, the same commands run from a macro, and an ordinary text key, which must still clear the mark.